The same hex-digit parsing helper is copied into several places: the certificate fingerprint check in net, percent-decoding in the shell asset provider, and query decoding in sim. The copies differ only in name. There should be one shared hex-digit routine that all three use, so a future fix lands everywhere and the copies cannot drift apart.

Right now `fingerprint_matches` in the net code depends on a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. It uses that only to reject characters that are not hex digits before it lowercases and collects them. The shell's `percent_decode` has the same function under the same name. The sim query `decode` has it again, named `hex`. I'll remove all three and have each caller include a common core header and call `hex_digit_value`. That header has to exist with the same contract: the same three ranges, and -1 for any other character. The callers check `>= 0` and compute `hi * 16 + lo`, so those semantics must not change.

I'm not writing a fancier decode-pair helper, because each caller uses the digit value differently. The fingerprint code only checks validity. The two URL decoders combine two digits, and one of them also turns '+' into a space. A single-digit function fits all three. The callers are in different namespaces, so I need to make sure the header declares it where unqualified lookup finds it from net, shell and sim. A test of the shared function should check the boundary characters: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/', ':' and '@' return -1. The existing fingerprint and percent-decoding behaviour should stay the same.